The help text's description of exit statuses is incomplete. It does not say that failing to write an output, including standard output, exits with 1. It also does not say that a file holding nothing readable exits with 2. Scripts relying on exit codes need the help text to state these cases accurately.

PrintHelp ends with an exit-status summary. That summary says 1 means a command failed after it started and 2 means a file could not be opened. It does not say which status a write failure gets, standard output included. It also does not say which status a readable-but-empty file gets. The program probably now maps an unwritable output to 1 and a file with nothing readable to 2. That mapping needs a check elsewhere in the project. The text should describe those cases so the help stays the reference for scripts.

The fix is to extend the two existing entries, not to add new codes. This keeps 64, 69 and 70 unchanged. The paragraph gets rewrapped into the same string-literal style. A test should capture the --help output and check the new wording. A separate test should check that an empty input file exits with 2 and that a closed or full standard output exits with 1, so the text and the behaviour agree.